When a query fails, the QueryError gives the failing token's place only as byte offsets into the query text (first, last). Users who show the error or jump to it in an editor need a line and column counted from 1, with the column in characters. They need it in the same form on every QueryError, and as None when no place is known.

Right now raiseQueryFailure builds the QueryError's attributes from the QueryOutcome alone: kind, message, first and last as byte offsets (-1 when there is none), and searched. Byte offsets are awkward for callers. Any multi-byte character before the token on its line shifts the column, and callers would have to count newlines themselves. Turning offsets into a line and column needs the query text, and the outcome doesn't carry it. So raiseQueryFailure has to take the text too, and its declaration in the header changes with it. queryCall already has the text and passes it in. I'll use queryErrorPosition(outcome, text) to do the counting. I treat a line of zero as "no position" and set both line and column to None then, rather than passing a 0 through.

The other places that raise QueryError directly have no token place: the transient query failure and the sweep failures. They also need line=None and column=None, so that the attribute set stays the same everywhere. The QueryError docstring has to describe the two new attributes. A test should check a few things. An error on a later line should report the right line. A token after a non-ASCII character should get a character column, not a byte column. When the error has no place, first and last should be -1 and line and column None.